The correctly rounded sin, cos and atan are slower than they should be. The fast double-double evaluations branch on the argument's sign, quadrant and range in ways the processor cannot predict. The fixed-point division in the slow path produces one quotient bit per loop step. I want sin, cos and atan noticeably faster on random arguments, still correctly rounded. Every error bound must still be argued in the comments, and the existing public entry points must keep their behaviour. A tighter accuracy margin is welcome if the proofs support it, because fewer arguments would then fall to the slow path.

`div` on `Fixed` is plain restoring long division. It walks all 736 bits of the dividend with a 352-bit zero extension, and each step shifts and compares the whole remainder and may subtract from it. That is several hundred multiword passes per call, and it runs inside the slow path every time the fast path fails. `mul`, `add`, `sub`, `compare`, `fromDouble` and `toDouble` already exist in the file. So I will get the reciprocal by Newton iteration instead. I start from the double `1 / toDouble(b)`, which is within 2^-52, and apply y + y(1 - b y) three times, giving 2^-104, 2^-208 and then 2^-416. After that the truncations of the products dominate, at a few units of 2^-352 relative. `Fixed` is probably unsigned, so I branch on `compare(by, one)` to keep each difference nonnegative. The result is then `mul(a, y)`. This is not the exact truncated quotient the old loop produced, and it needs 1/2 <= b < 2^32 rather than only b > 0. I still need to check every caller of `div` for both.

In the fast paths, `sinCosCore` negates r when it is negative and takes separate sine and cosine branches, with special j == 0 cases in each. `sinCosFast` then flips signs twice more. The quadrant and the sign are effectively random for random input, so these branches mispredict. I will write both functions as f(a + t) = P cos t + Q sin t. (P, Q) is (sin a, cos a) or (cos a, -sin a), picked from the table row by index, with a ±1 factor taken from a two-entry sign table. The final sign becomes an XOR of three bits: the sign of r when the core computes a sine, the quadrant's high bit, and the argument's sign for sin only. The j == 0 specials go away because the j = 0 row of the table should give exactly 0 and 1. I need to confirm that against the table.

I also want to drop one `twoProd` per call. For th·th I split th once and reuse the halves. For Q·th, the table rows would need to carry pre-split halves of sin a and cos a. The indices 6 - 2c and 7 - 2c mean each `sinCos256` row grows to eight doubles, so the table's generator and definition have to change with this.

The reduction below 2^10 currently uses four parts of pi/2. P3 is below 2^-103, so I can drop it and add kd·2^-102 to the error instead. That saves a `twoSum` and a multiply. The rounding term becomes 2^-52(|l1| + |kP2|). I will keep the comment's proof in step with this.

In `atanFast`, the |x| > 1 reciprocal and its correction are computed unconditionally and chosen by index. Multiplying the residual by rcp instead of dividing by ax loosens wl to 2^-104, and the comment must say so. The division for d is skipped when j == 0, since d = w there. That branch is rare and predictable, and `atan256[0]` has to be zero so the common tail stays exact. c = j/256 has at most 9 bits, so only wh needs splitting for w·c. `fastTwoSum(1, pch)` is valid because wh and c are both at most 1. The pi/2 − y step becomes a `twoSum` against (0, pio2) selected by `inv`.

Each of these evaluations is argued to be within 2^-69. That leaves room to tighten `relBound` from 2^-66 to 2^-67, so `decided` accepts more results. The bool `wantCos` becomes an int so it can index the tables, and sin, cos, sinApprox and cosApprox pass 0 or 1. The tests should compare results against the slow exact path over many random arguments. They should cover negative inputs, each quadrant, points near multiples of pi/2, both sides of 2^10, atan at small j, at 1 and above 1, and `div` across the whole allowed range of b. They should also confirm that no fast result ever falls outside its claimed error bound.